When a user's options file does not exist yet and is opened for the first time, the user gets plain defaults. That means records the user enters no longer carry the station's current tag. A user's first options should take the station's tag settings. The user's options folder should also be created the way shared folders are, so that other stations' users can write to it.

Today ReopenOptionsForUser resolves the user's options path and creates the folder with std::filesystem::create_directories, throwing EOSError on failure. It then calls OpenOptions, loads programs and seeds. If OPTIONS.INI is missing, the new TOptions starts empty, so the tag keys fall back to defaults and the current tag is lost. I check freshness before opening by using ReadWholeFile, which returns nothing for a missing file. A file that exists but cannot be read throws. I catch that and treat the file as not fresh, because OpenOptions will report the read problem itself. Only a genuinely fresh file gets the station's tag keys. I read those from the station options file, config_->FilePath(14), through a temporary TOptions, and copy them into both options_ and workingOptions_.

CopyTagSettings on TOptions copies each entry in kTagKeys and skips empty values, so the user's defaults stay in place when the station has none. The folder creation moves to CreateSharedFolders, which is probably what gives the folder its group sharing. TOptions::SaveCreatingFolder and CreateUser use it as well. A test should check that a first-time user's options carry the station's TagSN and TagRN, and that an existing user file is left alone.